The boot build and the DOS build each carry their own copy of the code that splits a command line into words at blanks and tabs, and the copies have already drifted apart. Both builds should split lines identically from a single definition, so a fix in one place reaches both.

In the boot code, `split_line` walks `line`, zeroes blanks and tabs, and records each word after `program_name`. The DOS code's `split_tail` does the same on the PSP command tail, but it also stops at `'\r'` and overwrites it. That extra check looks unnecessary: the tail length byte does not count the ending CR, and `split_tail` puts a 0 at `tail[length]`, so the CR should never be reached. Each copy also defines its own `is_separator`. I'll move a single splitter into the shared PC header that both builds already include. It takes the text, the program entry and the word array, and returns the count with a nullptr at the end. I'm making it `static inline` because each build calls it only once, on its own buffers, so it doesn't need a separate object file.

The header comment should state the capacity the caller must provide: one slot for every two characters of text, plus two. A line of alternating words and blanks reaches that bound. The count includes the program entry. Tests should pin down that empty or all-blank text gives 1 with `words[1]` set to nullptr, that runs of mixed blanks and tabs, both leading and trailing, produce no empty words, and that quotes are left as ordinary characters.